The defaults for the three settings the tunnel reads (selected DNS, bypassing Russian sites, and the kill switch) are written out twice. The settings view model's getters have one copy, and the code that mirrors these settings into the shared defaults has another. Today both copies agree ("cloudflare", true, false), but nothing keeps them in step. If someone changes one and forgets the other, the UI would show one value while the tunnel reads another whenever nothing is stored. Each default should be stated in exactly one place, with no change to current behaviour.

Right now killSwitch() reads its key with a literal false, bypassRussianSites() with a literal true, and selectedDNSRaw() with a literal "cloudflare". syncToSharedDefaults() then repeats those same three literals inside the lambda it hands to platform::DefaultsWriter::enqueue. That lambda reads the stored object for each key through stringSetting or boolSetting and writes the result into the shared mirror. The values match today, so there is no visible bug. The risk is drift. The mirror is what the tunnel consumes, so a default changed in only one spot would make the settings screen disagree with the tunnel for a user who never touched the setting.

The simplest fix is to name each default once, at file scope next to the key constants: a QString for the DNS default and two constexpr bools for bypass and kill switch. The getters and the sync lambda then use those names. I considered having the lambda call the view model getters, but that would not work well. The lambda runs later on the writer's queue, it builds its own platform::UserDefaults from standardName and standardDir rather than going through standard(), and it captures by value. Keeping the lambda independent of the view model object is the point, and plain file-scope constants are easy to capture. A QString at namespace scope built with QStringLiteral is fine here, because the keys are already defined that way. autoConnect is not mirrored, so I leave its default inline. The comment on the new constants should say that these are the values the tunnel reads while nothing is stored.

Behaviour stays the same. The values, the keys, and the rule that a stored value of the wrong type reads as the default are all unchanged. The one long killSwitch line in the lambda needs rewrapping to keep within line length.

A test should pin the agreement itself. For a fresh store with nothing written, each getter should return the same value that syncToSharedDefaults writes into the shared mirror for that key. The same should hold when a key holds a value of the wrong type. Asserting the concrete defaults ("cloudflare", true, false) in that test would also catch an accidental change.

Separately, the deployment-file reader in another file now checks the return value of QFile::open on the descriptor. On failure it closes the fd and returns an error that includes f.errorString(). That is an unrelated fix going in alongside this one.